Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and brace initialisers are laid out differently from the formatter's choice. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a format check cannot pass cleanly. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `comOf` computes the port index in a single statement that is too long for the limit. `readSerialLines` packs the proximity reader's `SiteSheet::SerialDevice` initialiser into a few dense lines, and `readHistory` puts each `HistoryLine` field on its own line. In every case the code works, but the formatter would lay it out differently. So the next person to format this file gets these hunks in their diff. The same drift probably exists elsewhere: wrapped `QStringLiteral(...).arg(...)` chains, ternaries split at odd points, a hand-aligned speed table and a `connect` call that overflows.

I won't hand-adjust only the lines I happen to notice. I'll run the formatter over every affected file and accept its output exactly, even where it looks odd. For example, the history initialiser gets packed onto fewer lines while the serial-device one gets spread out one argument per line. Fighting the tool case by case would let the drift come back. The point is for a later formatting pass to be a no-op.

Nothing semantic changes. The line breaks fall inside expressions and argument lists, and the adjacent string-literal pieces in the long messages keep their text and order, so user-visible Spanish messages are unchanged. I still need to check that no literal gets split or re-joined in a way that alters spacing. The check is simple: the project builds, the existing tests pass untouched, and a second formatter run over the tree reports no changes. That last check is the one worth keeping in CI.